The install summary in the SummaryDialog opens too small. The text box is only as tall as the label's unconstrained size hint, so a long summary wraps into a cramped, scroll-heavy area, and the width is not pinned either. The summary should show at a readable width and height that still fits small screens.

Right now the scroll area's minimum height comes from m_details->sizeHint().height() plus 8, capped at 360. For a word-wrapped label, sizeHint is measured at some unconstrained width, so the height it reports does not match how tall the text really is once it wraps at the dialog's actual width. The result is a box that is often too short. Nothing fixes the width, so the layout can squeeze the text column and make it worse.

I plan to fix the text width at 460 and set it as the label's minimum width. I then ask heightForWidth at that same width, so the height matches the real wrapping, and raise the cap to 420, which should still fit small screens. The scroll area also needs a minimum width of the text width plus the vertical scrollbar's sizeHint width plus a small margin. Otherwise the scrollbar, when it appears, eats into the text column and the wrapping no longer matches the computed height. Using the scrollbar requires including QScrollBar. A check should confirm that short summaries show without a scrollbar and that long ones stop at 420.